Some exporters end their lines with CR CR LF. Today the reader strips only one CR before the LF, so a stray CR stays at the end of values like names. A lone CR inside a line also reaches the value, and after a save it comes back as a blank, so a name reads differently before and after saving. The reader should drop every CR before the line end. A CR inside a line should read as that blank, keeping fixed-layout columns aligned.

Right now `Line` finds the next LF, steps back over a single CR if one sits just before it, and returns the rest. With CR CR LF, one CR survives at the end of the line and ends up in whatever value follows a header, such as "Kestrel\r". A CR in the middle of a line, or a run of CRs at the very end of the text, passes straight through as well. A save then writes such a CR as a blank, so the same file reads one way on load and another way after a round trip.

I am handling this in two places. In `Line`, the single-CR check becomes a loop, so any number of CRs before the LF or the text end is dropped. In `SetText`, I normalise once up front. For each run of CRs, I look at what follows: if it is an LF or the end of the text, the run belongs to the line end and stays; otherwise every CR in the run becomes a space. I replace them rather than delete them because fixed layouts count columns, and this matches what a save would write. Doing it once in `SetText` means every read path sees clean text, including `RestOfLine` and `ReadWholeLine`, and none needs its own fix. `LoadFile` probably goes through `SetText`, which is worth confirming.

A test should feed "name =Kestrel\r\r\n", "next\r\r\r\n", "col\rumn\r x\n", and a final "last\r\r" with no LF. It should check that the values come back as "Kestrel", "next", "col umn  x" and "last", and that reading then stops.